The installer's attack tests do not cover two ways another user can redirect where the application's files go. In one, the application folder is turned into a junction to the system folder right after the installer creates it. In the other, an earlier installation left a file that is really a symbolic link to a system file such as kernel32.dll. In both cases the installation should stop with "无法解压应用程序文件" and write nothing into the system folder. This matters because the installer runs with more rights than the other user has.

The table in NothingOfAnotherUserRunsIsCopiedOrRegistered already lists hostile layouts. Each row has a setup step, a hook that sees every call the installer makes, whether it should succeed, and the message it should show. After each row, the test checks that none of a list of named paths turned up under kSystem. What the table lacks is the moment right after the application folder exists, and a leftover file in that folder that is itself a link. Both let extraction land in the system folder unless the code checks each node again before writing through it.

For the junction case I use the hook rather than the setup. The installer must create the folder itself first. The swap then has to happen at "HoldPath <dir>Corvane房产中介系统 relabel", which is probably the point where the folder is held and its label changed. Doing it in setup would only repeat the rows that refuse the folder up front. That row also takes the extra trailing flag, true. I still need to check what that field means in the row struct before I rely on it. For the file link, setup builds the folder, lets another user write 说明.txt, then sets the reparse attribute 0x400 and points linkTarget at kernel32.dll under kSystem.

The shared checks also need to name the two new targets. So after every row I assert that neither kSystem + "说明.txt" nor kSystem + "kernel32.dll" exists. The fake probably does not model kernel32.dll as present, so its absence means it was never made or written through the link. If the installer code does not yet re-check for links at these points, it still needs that work before these rows pass.